The host's screenshot command can only capture the plug-in editor exactly as it first opens. The side panels stay closed and none of the pop-up windows are shown, so the states a user reaches by clicking never get captured. I want the command to be able to click the editor's panel triangles or pop-up buttons the way a real user would, then save what the screen shows, including any pop-up window the plug-in opened. The plain capture must keep working as it does now: it needs an output PNG, waits for the editor to settle, and writes the image.

At present `screenshot` lives beside `saveState` in this command file. It refuses to run without `--out` and returns 2. It returns 1 if the plug-in has no editor. Otherwise it puts the editor in a `DocumentWindow` with no title bar at position 0,0 and runs the dispatch loop for `wait-ms`, which defaults to 1500. It then reads the window's screen bounds off the X root window with `XGetImage`, pixel by pixel. The comment gives the reason: the plug-in draws into a native child window. If no display opens, it falls back to `createComponentSnapshot`. It writes the PNG and prints the size. Because of this one command, the whole file pulls in Xlib headers.

To reach the other states I have to click inside that native child window. Mouse events synthesised through JUCE components probably would not reach it, because the drawing and hit-testing happen in the plug-in's own window. So I will inject the clicks through the X server with XTest: move the pointer, press, release, and let the message loop settle between steps. A pop-up is a separate top-level window. I will find it by title with `XQueryTree` and only accept a match whose map state is `IsViewable`, so a hidden window with the same name is ignored. The click points are fixed editor coordinates, taken with both side panels closed. That means any layout change in the editor has to update them.

This work pulls in even more X11 code: XTest, window lookup, and the screen grab. I will move the whole command into its own source file and have this file drop the X11 includes entirely. It will then deal only with the non-graphical commands. The new file includes `HostCommands.h`, so the declaration probably has to move or stay there, and whatever dispatches commands still needs a check that it resolves `screenshot` from the new place. The build also probably needs to link the XTest library. I also need to decide whether the no-display fallback to a component snapshot survives. In the new helper, a failed `XGetImage` returns an empty image, and writing that must produce a clear error rather than an empty PNG.

A test should check three things. First, the plain invocation still requires `--out`, honours `wait-ms`, and writes an image whose size matches the editor window. Second, after clicking a panel triangle, the capture shows the opened panel. Third, asking for a pop-up captures that pop-up's bounds, and a missing pop-up fails cleanly.